When the Activity log file cannot be written, for example because another user created it, every entry is lost without a word and nobody learns why. The program should report this once, on standard error (the journal for a service) and in a service's event log, and then keep running as before.

Today LogWrite catches every failure, whether resolving the executable directory or appending to the file, and drops the entry silently. The header comment even says there is nowhere to report to. For a service that is wrong, because the journal and the event log are both reachable. I want the log to remember why the last write failed and to call a hook once when failing begins. It should fire again only after a write has succeeded in between, so a permission problem that lasts does not flood stderr. The hook goes in the log and not in the observer, because the observer fires for every entry and cannot tell whether that entry reached the file. The form sets the hook in FormLoad. That is after the settings-check branch returns, and it happens whatever the mode. The form prefixes the message with the program name and appends "carrying on without it". Under the journal it uses the error priority stream text, and a service also gets an error event.

This test in the dispatch suite pins down the behaviour end to end. It runs a service with an unwritable file under the journal and checks several things. Stderr must hold exactly one "<3>" line with the path and "Permission denied". The first event must be that text at error severity. The line must still be forwarded once, and shutdown must still echo. Changes to ActivityLog itself are covered by the log unit tests.